Several failure paths in the script interpreter behave badly for users. Runaway recursion ends the whole run with an error that no script handler can catch. Deeply nested statements or expressions can still exhaust the native stack and crash the host. A stop request is noticed only after a fixed number of steps, so a script whose steps are slow keeps running long after the user asks it to stop. A stop also skips every finally block. Separately, a native routine can see a by-value argument change when a later argument in the same call modifies that variable. These should all be fixed so that errors are catchable, stops are prompt, cleanup runs and native arguments are stable.

Today `EnterCall` compares `FDepth` against `TScriptEngine::MaxCallDepth` and measures native stack use against a 3 MiB budget from `FNativeStackBase`. On either failure it throws `TScriptFatal`, which script handlers never see. That check only runs on calls, though. A long chain of nested binary expressions or nested statements recurses through `Eval` and `Exec` without calling anything, so it can overflow the real stack. I want overflow to be an ordinary script error, raised through `Throw` with class `EStackOverflow`. The engine needs to register that class for handlers to name it. The native check moves into `CheckNativeStack`, which asks `ScriptStackLow()` from the script stack helper. I call it from `EnterCall`, `Exec` and `EvalBinary`, so that nesting without calls is covered too. Raising a catchable error only works if the handler runs somewhere shallower, and it does: it runs after unwinding. The engine now compiles and frees trees on the script stack as well, so parse, resolve and destruction also recurse there. The out-of-stack-space checks in `CallFromHost` and `CallScript` become catchable errors for the same reason.

The value stack is currently two arrays of `StackSlots` entries allocated in the constructor, whether the script needs them or not. A growable `std::vector` would be the obvious replacement, but frames keep `TScriptValue*` pointers into earlier frames through `FRefs`, and reallocation would leave those pointers dangling. So I use `TChunkedStack`, which adds fixed chunks that never move. `TFrameGuard` reserves up to `FTop + aSize` before it bumps `FTop`. The `StackSlots` limit still applies before any frame is entered.

Polling is currently `++FSteps % PollInterval == 0`, so a loop whose body is slow, such as a native call, can run for a long time between polls. `Step` now polls every `PollIntervalSteps` steps or whenever `FNextPoll` has passed. `Poll` resets `FNextPoll` to now plus `PollPeriod`. `FNextPoll` starts at the default time point, so the first step polls straight away.

For stops, `ExecTryFinally` must also catch `TScriptFatal`, run the finally list and rethrow. A finally block could loop forever, though, so the first stop sets `FStopped` and `FStopDeadline` to now plus `StopGrace`. While the grace lasts, polls return without throwing. Once it has passed, the next poll throws again, and this time it does not ask the host. `FStopped` would outlive the run, so the host side needs `ResetStop` before each new call from the host. The engine caller still needs checking that it really calls it.

The by-value branch in `InvokeNative` hands the native routine a pointer straight to a local or global variable. If a later argument is a call with a var parameter that writes to that variable, the earlier argument changes under the routine. I take a copy into the `TArgBuffer` for every by-value argument. That costs a copy, but it is correct.

Tests should pin down several things. Unbounded recursion inside try/except is caught as `EStackOverflow`, and the script carries on. A very deeply nested expression and a deeply nested statement raise the same error instead of crashing. A stop during a loop inside try/finally runs the finally block and still reports `EScriptAbort`. A finally block that loops forever is cut off once the grace passes. A script whose steps are slow stops promptly. A native routine sees the value an argument had when it was evaluated, even when a later var-parameter call changes it. A second host call after a stop runs normally.